Searching by place ranks the wrong system first. Typing Berlin's coordinates (52.52 13.40) puts EPSG:5653, the "(N-zE)" variant of ETRS89 / UTM zone 33N, at the top, only because it covers the smallest area. People there use EPSG:25833, the country's system on today's datum. That system should come first, with its other forms after it. Typing a city's name, such as "Berlin", should also find the systems used there.

For a place, the search now puts today's systems first and, among them, the one with the smallest area. For Berlin that gives EPSG:5653, a variant with an unusual false easting, rather than the plain ETRS89 / UTM zone 33N that everyone means. I want the ranking to put the country's system on today's datum first and its variants after it. I also want a city's name to resolve to its coordinates, so that "Berlin", "madrid" or "Zürich" find the same list as typing their coordinates. The coordinate row in the alias/places test then expects "EPSG:25833" in row 1, with the reason given as the country's system on today's datum.

Two other assertions in this search-field test rest on assumptions that the new behaviour may break. The arrows test picks the second row and parses it with std::stoi(second.substr(5)), which only works if that row is an "EPSG:" code. Once the order changes, that row may be an ESRI code. So I build the expected reference with OSRSetFromUserInput from the row's code and check it with OSRIsSame against Result(), which works for any authority. The no-match case types "wgs 84 geographic". Once city names are searched, a real word like "geographic" might match something, so I switch to "wgs 84 zzqx". That keeps the point intact: no name holds all three words, the list shows one "No system matches" line, and Enter on it chooses nothing.